Entering the SCENE state today does nothing. It loads no scene, does not update, draws nothing and ignores clicks. So the interactive chapter scene, which is the core gameplay, never shows up. The ambient smoke, glow and pollen of the chapter and menu backgrounds also never move. The SCENE state should build, run, draw and respond to clicks, and the backgrounds' ambient effects should animate.

Right now CBack's dispatchers only treat SCENE in their default branches. The comments there say the chapter scene is handled elsewhere. In fact SetState just records the state, Update and Render do nothing for it, and OnClick only forwards clicks while in MENU. The INGAME update branch and UpdateMenu carry comments about ambient effects but call nothing. The fix is to give SCENE its own case in each dispatcher, in the same style as MENU and the comic states. SetState calls EnterScene(a, b) and returns its nonzero result before assigning state, as the comic case already does, so a failed load leaves the previous state in place. Update calls UpdateScene(dt, time), Render calls RenderScene(time), and OnClick forwards to OnSceneClick when the state is SCENE. The INGAME case and UpdateMenu both call UpdateAmbientEffects(dt, time). UpdateMenu therefore needs its time parameter named again. The stale comments should then only cover states 0, 8 and 9.

The header has to declare these members, plus the helpers for hints, completion and the slot panel, and a sceneLeft guard. The scene code itself probably lives in separate source files that still need wiring into the build. OnClick's two checks are independent. A menu click that switches state to SCENE could also fall through to OnSceneClick on the same press, which needs a look. Tests should pin three things. First, SetState(SCENE) with a failing bank returns the error and leaves the state unchanged. Second, a scene click reaches the scene handler and not the menu handler. Third, the ambient effects advance in both INGAME and the menu.